Every window's caption currently shows the program name twice: the window system appends the application display name after each window's own title. Screenshots taken with --screenshot also look wrong. They paint a fake grey title strip above the window contents, and that strip does not match any real desktop. The captions should carry only each window's own title, and a screenshot should contain only the window's contents. The --screenshot and --report help texts should also state plainly that --screenshot combined with --report captures the report window.

At startup, main sets both the application name and the application display name to theme::ApplicationTitle. On some desktops the window system adds the display name to every top-level caption, so every window ends up with the program name appended. Only the display name causes that suffix. The application name is still useful for identifying the program and for settings storage, so I'll keep setApplicationName. I'll drop setApplicationDisplayName and leave a short comment saying why it is deliberately absent, so nobody adds it back. The version string stays as it is.

saveScreenshot currently grabs the client area and then builds a taller pixmap: a 24-pixel strip filled light grey, with the window title drawn in the bold window font, and the client grab painted beneath it. That imitation of a title bar was made for documentation. It matches no real window manager, and the documentation is now the script's concern. I'll have the function return window.grab().save(file) directly, which makes the QPainter include unnecessary. The return value still reports whether the save worked, so the caller's exit status keeps its meaning. The comment should say the function produces the window's own contents for a script that wants one picture and then wants the program to end.

The help texts currently put the --report/--screenshot interaction only on --report. I'll move that explanation to --screenshot, the option it describes, and leave --report describing only what it does itself. To test this, I'll run --screenshot and check that the saved image has exactly the window's size with no added strip. I'll also run --report with --screenshot and check that the file shows the report window. Checking the captions under a real window manager has to be done by hand.